When a flat spreadsheet document finishes writing, a failed write only shows up as a bare false, with no file name or reason. Data still sitting in buffers is never checked either. Finishing should push everything out to the file. On any failure it should report the file and the system's reason, so callers can show users a useful error.

Today FlatSpreadsheet holds a plain QIODevice. Each write records a failure in failed_, and finish() writes documentEnd and returns !failed_. That loses two things. A bool carries no explanation, and a QIODevice has no file name to report. Nothing flushes either, so a write that fails at flush time passes silently. I could keep returning a bool and add a flush. But callers would still have to build their own message, and FileError already carries a path and the system reason. So I'll narrow the device to QFileDevice, which gives fileName() and flush(). finish() then throws FileError(device_.fileName(), device_.errorString()) when failed_ is set or flush() fails.

Every caller that passes a device or checks finish()'s result needs a look. They probably pass a QFile or QSaveFile, and they must stop testing a return value. The header's forward declaration changes to QFileDevice. A test should check that a device refusing writes makes finish() throw with the path in the message, and that a normal run finishes without throwing.